When the program has used up all of its file descriptors and another process connects to the wake channel, the channel cannot take the connection, and it appears to busy-loop on the listening socket, burning CPU for as long as the shortage lasts. A caller in that situation should simply wait in the queue. The channel should stay idle while no descriptor is free and answer the waiting caller once one becomes available, so that the wake request still arrives. Running out of descriptors should not turn into a CPU spin or a lost request.

Today UnixSocket::accepted wraps accept4 and returns only a socket. When nothing could be accepted it hands back a closed socket, and its comment says that means none waits. The channel therefore cannot tell "queue empty" (EAGAIN) from "a caller is waiting but I have no descriptor for it" (EMFILE, probably ENFILE too). In the second case the pending connection keeps the listening socket readable. Whatever watches that socket probably fires again at once, the accept fails again, and the loop spins without ever answering the caller.

I want accepted to return the same Opened pair that connectedTo already uses, carrying the socket and errno, with 0 when a socket came back. The channel can then stop reading as usual on EAGAIN. On a descriptor shortage it should stop watching the listening socket for a while and retry later, rather than drop the caller. Dropping is not really possible anyway without a descriptor to accept into, and closing the listener would lose the name. Every other caller of accepted has to be moved to the pair form, and that still needs a look. The doc comment should name EAGAIN as the "none waits" case. A retry interval is a trade-off between wake latency and idle cost, and a short timer seems enough.

The test has to reproduce a real shortage. I lower RLIMIT_NOFILE to just above the lowest free descriptor, dup until EMFILE, and restore the limit with a scope guard. A forked child restores its own limit and connects with intruder. For one second I measure this process's user plus system time and require it to stay under 500 ms, with no wake delivered. Then I close the held descriptors and check that the child exits with status 3, meaning it read "ok\n", and that exactly one wake arrives.